Several page-analysis routines each carry their own copy of the code that reads one pixel's colour from either a grey or an RGB32 picture, and the copies differ in small ways. Colour reads should behave the same everywhere and be kept in one place.

Today shadesOf and keepGrounds each build a lambda that checks for Format_Grayscale8 and returns qRgb(v, v, v), or otherwise the RGB32 word with its alpha forced to 0xff. inkMaskOf, badgeTextIn, letterCounter and keepLettersOffGroundOutline instead pick between a colour image and a grey one by whether `colour` is null. Their colour branch returns the raw word without forcing alpha. So a colour read there can carry arbitrary alpha bits. That matters wherever colours are compared exactly, such as the counts in inkMaskOf's `seen`. colourDistance only looks at the three channels.

I'll put one inline colourAt(picture, x, y) next to colourDistance. It forces opaque alpha, and its grey branch produces 0xff000000 | 0x010101·v, which is the same value qRgb(v, v, v) gives. The callers that take two images then pick `colour` unless it is null, else `gray`, and pass that picture in. The helper's format test then decides how to read it. This assumes `gray` really is Format_Grayscale8 and any colour image is 32-bit. Anything else would be misread, which probably needs a look at how callers build their images. A test should pin down two things: a grey pixel reads as an opaque (v, v, v), and RGB32 pixels that differ only in their top byte read as equal.